When the user's settings file path exists but stat fails on it, for example a loop of symbolic links or a folder that cannot be searched, the machine-wide settings file is used instead. It should be treated as the user's file that cannot be read. Only a genuinely missing file should fall back to the machine settings.

Right now EffectiveSettingsFile returns userPath only when userPath is non-empty and stat succeeds on it. Any other failure drops to machinePath. That includes ELOOP from a symlink loop and EACCES from an unsearchable parent folder. The header comment already promises that a file which exists but cannot be read is still the user's file. From there, LoadSettingsInEffect and ReadSettingsFile probably report the problem, so silently using the machine file hides it. I'll keep the empty-path check as an early return to machinePath. After that, userPath wins if stat succeeds or if errno is anything other than ENOENT or ENOTDIR. Both of those mean nothing is there, ENOTDIR being a path component that is a file rather than a folder.

This needs <cerrno>. The header comment should name the link-loop case. Tests should cover four cases: a missing file and a missing parent, which should both give machinePath; a self-referencing symlink, which should give userPath; and an existing file, which should give userPath.